When a file begins with a sort environment whose braces never balance, saving new sort parameters throws away everything after the opening "\sort{" line, including every entry. That loses the user's data. The broken environment should be replaced only up to where the entries begin, so all entries survive.

Right now WithSortEnvironment starts skipping at a "\sort{" line among the first kReplacedEnvironmentLines. It keeps skipping while the brace depth stays open. If the braces never balance, depth never returns to zero, so every line to the end of the text is dropped. The old test "no closing brace: the rest goes" even pins that loss down. I'll stop skipping when a line's first non-blank character is "@". That is where an entry, @string or @preamble begins, and it is the only reliable boundary that a broken environment still leaves.

The check runs only while already skipping. It has to allow leading blanks, because an unbalanced line like "keyfield{{year}" can be followed by an indented "  @book{b,". Balanced environments still end at their closing brace as before. With no "@" line at all, everything is still dropped. The header comment should state the new rule. Tests should cover a following @book kept with later entries, the indented case, and the case with no entry at all.